The chart y-axis grid labels land on awkward values. A speed range of 0 to 86 km/h, for example, is labelled 0/17/34/52/86 instead of 0/20/40/60/80, because the interval is a raw fifth of the range with an ad hoc correction. The labels should fall on round steps of 1, 2 or 5 times a power of ten. Separately, the legend can show "-0.00" for a delta-t that rounds to zero, or a "-0" value that the session data wrote. No number should ever show a negative zero.

Today yMajorInterval returns 0 for a flat channel. When low is exactly 0 it returns (length - location) / 5. Otherwise it takes length / 5 and subtracts 1 when that exceeds 1.4. Both results are arbitrary, so grid lines sit on values like 17.2 or 1.4. I want the step of the form 1, 2 or 5 times a power of ten that is nearest to a fifth of the range. "Nearest" should be measured as a ratio, through the log, not as a difference. That way 3.1 maps to 2 and 3.2 maps to 5, and the rule holds the same at every scale. I also include 10 as a candidate, so 7.1 rounds up to the next decade. Zero, negative and non-finite input must return 0, so that tickValues emits nothing. The existing tests change: {9,12} now gives 2, {0,110} gives 20, and the old low==0 branch goes away entirely.

For the legend, the delta branch currently uses three cases, two of them asprintf. That still prints "-0.00 s" for -0.004, because d < 0 is true but the value rounds to zero. I format with %+.2f and strip the minus when every digit is a zero. A "+0.00" result also drops its sign, so every near-zero delta reads "0.00 s".

Value strings from stringValueWithSamplesIndex go through the same minus-stripping helper. It has to tolerate leading spaces, a unit suffix and comma decimals. It must leave "-0.01", "-10", a lone "-" and "-0.000100" untouched. Tests should pin these cases, plus the 0..86 speed case ticking at 0/20/40/60/80.